A camera whose bridge reports the PO1030xC sensor (SensorId 16) cannot be used today. The sensor factory has no class for that id, so the controller answers that there is no sensor and the device never streams. The PO1030xC should open, start streaming and deliver the scene like the OV76xx sensors do. Its flicker setting should be applied when it opens, and its exposure should begin from the proper row of its exposure table. Until then, owners of these cameras get no picture at all.

In `kSensorFactory`, row 16 (PO1030xC) is still `nullptr`. Going by the table's comment, that row answers HasSensor false until a class fills it. `ImageController::Open` goes through InitBridge, PowerOn and InitSensor, then ApplyRegisterOverrides, and then switches the aux LED off if `auxLedMode_` is set. It has no sensor-specific steps. The PO1030xC class is now available in its own header, so the fix is to include that header and put a factory in row 16.

Each filled row has its own hand-written `MakeX` function, and several of them only new up the class. I'll add a small `MakeSensor<Sensor>` template and use it for the new row. I'm leaving the existing functions alone, because some of them, such as `MakeOv7628`, appear to do more than a plain `new`. This sensor differs from the others in one way: its control step walks an exposure table, and the requested total in auto exposure holds a step, not a time. So in `Open`, after InitSensor and before the register overrides, I'll push the flicker mode and frequency into the sensor with `SetFlickerMode` and set `tableIndex_` to 1. That way the overrides still get the final say on registers. The id check uses `kPo1030xcId` from the header rather than a literal 16.

Elsewhere, the header needs `tableIndex_`, `tableExposureSeconds_` and their accessors, plus `Run3aPo1030xc`. FillFrame has to use the table's exposure in seconds instead of `requestedTotal` when it computes the defect measure, because otherwise the defect tuner would react to a step size. For tests, PO1030xC should join the parameterized streaming-sensor suite. A separate test should use a dark scene and check three things: the table index climbs above 1, the table exposure stays under a defect threshold of 50 scaled by flicker frequency, and defect repair stays off.